Downloads spend CPU copying data they don't need to copy. Each plain (non-chunked) arrival in SaveData is duplicated into a fresh byte array before it is written to the file, even though the bytes are already in memory. For large downloads that copy is pure overhead. The wanted outcome is that body bytes reach the file without that extra copy, and that chunked responses behave exactly as before.

Right now SaveData keeps the body of each arrival in a QByteArray. When the response is chunked, chunks_.feed fills it with the decoded bytes. When it isn't, the code calls toByteArray() on either the arrival view or the rest after the header, and that allocates and copies. The socket side is also changing so that GetData hands back its own reused buffer instead of readAll(), which means this extra copy would be the last one left on the plain path. What writeBody needs is only a pointer and a size, so a QByteArrayView covers it.

I'm making body a view and adding a separate QByteArray, decoded, to own whatever chunks_.feed produces. The view then points at decoded for chunked responses, or directly at arrival or rest for plain ones. The one thing to get right is lifetime. decoded has to outlive the writeBody call, and ByteData has to stay valid too. Both hold, because both live for the whole call. The error returns stay as they are. A test should check that plain bodies, including the part that follows the header, and chunked bodies are written byte for byte the same as before.